WAV and FLAC recordings are now to be decoded directly from their bytes, not only through libsndfile. That decoding needs to read from a recording file the same way it reads from bytes already in memory. Today the file reader can only copy bytes into a caller's buffer. It should give read-only views into the file that read errors still report, so that decoding a file behaves just like decoding the same bytes in memory.

Today RecordingReader keeps a block of up to kBlockSize bytes, which the thread's next reader reuses, and answers ReadAt by copying into the caller's span. The new decoders work against the RecordingBytes interface, which asks for size() and View(offset, length), so the reader has to implement both. I make the reader derive from RecordingBytes and have View lend the caller a span into the block. This avoids a copy into a scratch buffer. View clamps length to the file's size and refills the block from offset when the asked range is not all in it. If the fill fails it raises the same FileError as ReadAt does.

This only works if the largest view a decoder can ask for fits in a single block. A static_assert against RecordingBytes::kLargestView pins that down. A file that shrank after it was opened can leave fewer bytes in the block than were asked for, so the span is cut to block_bytes_ - from. An offset at or past the end gives an empty span.

Tests should check three things. Views that cross a block edge must return the right bytes. A view at the end of the file must be short. Converting from the file must give the same result as converting the same bytes in memory.